When a textured primitive's stage list holds nothing but the texture function stage, the 4-pixel path still goes through the generic fused pipeline. The texture stage writes its combined colours to the Cf array in the state record, and the pipeline then reads them back to test and store them. That round trip through memory costs time on the most common kind of textured draw. The goal is for that case to pass the colours straight from the texture combine to the store, with stored pixels and depths exactly as they are today for every format and switch combination.

Today Prepare_4 appends the texture function stage picked by selectTextureFunctionStage_4 and then asks selectProcess_4 for a fused pipeline. That pipeline runs the list and afterwards loads Cf. Inside the stage, textureFunction_4 computes combine_4 of the texels and Cp and stores the result to pixels.Cf. The trace or resampled case goes through the cold unusualTextureFunction_4, which also ends in that store. The colours are already in a vector register when they get spilled, and the pipeline reloads them right away.

I plan to make textureFunction_4 return the __m128i instead of storing it. The existing list stage will do the store itself, so its behaviour stays the same. I will add a colour form that returns the value wrapped in a small Colours_4 struct, and a ColourStage_4 function pointer type in the header. The shader keeps that pointer as colourStage_4, set in Prepare_4 next to the list stage. A separate pipeline table, selectTexturedProcess_4, calls it when the list is a lone texture stage (texture && count == 1). I am not teaching the generic selectProcess_4 to peek at the list. A dedicated family lets me fix the switches that a lone texture stage implies: it keeps the stencil, does not load depth, and stores through the draw mask only when the depth range is on. That leaves only psm, loadCd, depthRange, colorMask and writeZ as parameters.

The traced path must still write the texels to Cf before printing them. Returning the combined value rather than storing it keeps that working, because only the final store moves. The header comment has to say that formats outside 0 to 3 give null, in which case Prepare_4 keeps the earlier pipeline_4 as it does now. colorMask is now computed once so that both branches use the same value.

The test should replace colourStage_4 with a stub that records the state it was handed and returns fixed colours. For each format and each allowed switch mix (writeZ without colorMask skipped), with full and partial coverage, the textured member's stored pixels, depths, draw bits and the Cd and draw it handed over should match selectProcess_4 called with loadZd false, keepStencil true and maskedDraw equal to depthRange. The test should also check that the stub runs once, the cursors advance, and nothing outside the group changes.